Whether an alpha channel can be read beside its image, and whether it marks any pixel, is decided separately and slightly differently in GIF export, painting and colour-depth reduction. When reducing colour depth, a key channel or deciding index that marks no pixel still gets a palette entry of its own. I want all three paths to agree on these tests, and reduction to skip that entry when nothing is marked.

GifFrameOf has a private MakesAnyClear that checks the channel is 8-bit and the image's size, then scans each row for a zero. It only runs it after testing kind == ttAlpha. PaintScope has its own file-local ChannelFits on two bitmaps and also tests ttAlpha separately. A header already has an inline ChannelFits(TAlpha, image) that folds in the ttAlpha test. So one idea exists three times. I will keep the single ChannelFits on TAlpha in one shared place and move the zero scan into a shared MarksAnyPixel. Then GifFrameOf and PaintScope both call ChannelFits(*FAlpha, image), and the separate kind and size checks go away. The fit check has to come before the scan, so a channel of another size is never read outside itself.

SetColorDepth then has a use for the same scan. Today any key channel, or any index of 0 or above from DecidingIndex, leads to ReduceKeepingChannel, even when no pixel carries that mark. I will make marked a pointer, borrow the key channel, and build the index channel only when there is no key. Reduction keeps a channel only if MarksAnyPixel agrees, and otherwise falls through to the plain reduction. Tests should cover three cases. A ttAlpha image with some zero alpha exports those pixels as transparent. One with none gets no key. Reducing with an unmarked channel leaves the alpha channel untouched.